The dump/restore CLI test currently also checks two failure paths: a restore from a missing file, and a strip whose restore file cannot be written. Other test suites probably already cover those paths, so the duplicated checks add noise and double maintenance whenever the error text changes. The dump/restore test should stay about its real subject, a lossless round trip and undoing a strip from its restore file. It should say where the error cases are tested, so a reader does not think they were dropped.

The test DumpRestoreAndAStripsRestoreFileLoseNothing checks three things. It dumps and restores attributes, including a NUL-containing value and an empty one. It checks that a strip with --backup writes a restore file that undoes the strip. Along the way it runs `restore` on a nonexistent path, `none`, and expects an errorLine with "No such file or directory". It also runs `strip --backup none/strip.dump`, expects the error ending "; nothing was removed", and confirms that user.t on tree/sub still reads "folder". Both are generic file-error behaviours rather than dump/restore semantics. I believe CommandTest covers the missing-file case and WalkCommandsTest covers the unwritable-backup case, but I still need to confirm that before deleting anything, so no coverage is lost.

My plan is to delete both assertions and the `none` variable, which nothing else uses. Then I'll extend the header comment to point to CommandTest and WalkCommandsTest for those cases. I'd rather point to them than keep thin duplicates here. If the "nothing was removed" wording changes, there should be exactly one place to update.

One thing to watch is that the unwritable-backup check also showed that tree/sub kept user.t before the real strip. The successful strip that follows still runs on untouched data, so removing that check doesn't weaken anything later in the test. What remains should pin down the exact Attributes after restore, a zero exit code from the strip with backup, and that restoring from the backup puts each user.t value back while user.keep stays.